The test sources use two brace styles. Free functions, fixture members and TEST/TEST_F bodies put the opening brace on its own line, while other helpers in the same test headers, such as encodedXml, keep it on the signature line. Some lines also run past the width the rest of the code keeps to. The tests should follow one consistent layout: opening braces on the same line as the signature, and long statements wrapped. That keeps diffs small and reviews focused, and it means running the formatter over these files should leave them untouched. No test behaviour may change.

The web engine browser test file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers fixture, settle, runModalDialog and browserWindows. It covers the fixture's SetUp, TearDown, show, frameComplete, addressEndsWith, waitSeen and countSeen, and the body of every TEST_F and the plain TEST for AddressText. The store test helpers do the same, yet encodedXml in that header already keeps its brace on the signature line. So the codebase follows two conventions at once, and any automatic formatting pass would churn these files.

The fix is purely mechanical. In this file I move each function's opening brace onto the line that ends the signature, for example "QString fixture(const QString& name) {" and "TEST_F(WebEngineBrowserTest, FramesetLoadsAndFramesAreFoundByName) {". That saves one line per function. Bodies, comments and the class declaration are untouched. The class braces and the namespace lines were already attached, so only function definitions move. The same applies to parseXml, readBytes, writeBytes, elementWithAttributes and the StoreTest members in the shared test header, and to the Project and Reviews fixtures and their tests.

I am not hand-editing selectively or adding exceptions. I want the whole test tree to match what a single formatter configuration produces, because then future runs of the tool leave these files alone. Attaching braces everywhere matches the style encodedXml already uses, so that is the direction to go instead of detaching the few that are already attached. The same formatting pass also wraps overlong lines. In the Reviews tests, the response pair concatenation, the cases array initializer and the expected review XML in the EXPECT_EQ each get split across two lines. The content is identical; only the line breaks move.

Edge cases are few but worth checking. Macros such as TEST_F expand to a class plus a member definition, and placing the brace on the macro line is fine because the brace simply follows the macro invocation. Lambdas inside bodies, like the ones passed to tova::waitWhile and std::none_of, already use attached braces and stay as they are. Const member functions like countSeen keep their const qualifier before the brace. The string literals are the thing to watch, because the hostile-file and encoding tests depend on exact bytes. Those include the U+3E00 attribute names, the percent-encoded addresses in AddressText and the review XML strings. None of them may change, and wrapping must only split between tokens, never inside a literal.

Beyond these test files, other test sources probably carry the same detached-brace pattern and need the same treatment for consistency. The formatter configuration file, if one drives this, may also need its brace-wrapping setting aligned. That still needs a look. Production sources may or may not already conform, and I should check them before assuming the whole project is consistent.

There is nothing behavioural to pin down with a new test. The proof is that the existing suite compiles and passes unchanged: the browser fixture tests, the store Project and Reviews tests, and AddressText's encoding check. A useful additional guard is running the formatter in check mode over the test directory and expecting no differences, which keeps this from drifting back.